The range's grass ends short of the sky. It runs from behind the stand to partway down the range, so a camera looking sideways, backward or at a low angle sees a gap between ground and sky at the horizon. The ground should meet the sky in every direction so no seam shows.

Right now rangeModel lays one grass quad from x −5000 to 9000 and z −6000 to 6000, with texture repeats of 28 by 24. It is lopsided and stops well inside the sky's wall, so there is a visible band between grass and sky. I want the quad to reach the sky's radius on all four sides. I'll use SKY_RADIUS directly so the two stay tied if that value changes, rather than picking another larger hand-typed extent. I believe the wall sits at 30000, but I need to check that SKY_RADIUS is declared before rangeModel and is a constexpr float.

The UV repeat count must scale with the size. Otherwise the grass texture stretches across 60000 units. Keeping a fixed 500-unit tile and computing 2·G/TILE gives 120 repeats each way. The old mapping was roughly 500 units per tile, so this keeps about the same grass detail.

The deck, trap houses and fence are unchanged. I should check that a 30000-unit quad doesn't cause depth precision or far-plane clipping problems. A test should check that the ground quad's corners reach SKY_RADIUS and that the texture repeat count equals the extent divided by the tile size.